The source files are not laid out the way the project's formatter lays them out. Running the formatter rewrites them. One example is a test dialog template whose control table lists one initializer per line. Other examples include short function bodies and wrapped string literals. Until the formatter produces no changes, format checks keep failing, and real edits get buried in layout churn. I want this file, and the others that drifted, brought into the formatter's own layout with no change in behaviour, so a clean run leaves the tree untouched.

The file defines a constexpr `kControls` table of `ControlTemplate` entries, with ids 10 through 23. The kinds are labels, drop lists, edits, a multi-line edit, push buttons and a slider, each with text and geometry. `kLabels` and `kTemplate` follow the table, and `kTemplate` uses the dialog id 901, the "微软雅黑" font at size 9, and a 260 by 140 size. Each entry sits on its own line today. The formatter, with its wider column limit, packs brace initializers in array lists into columns instead. It places two entries per row here and aligns the second entry in each row. The other files in this sweep show the same pattern: packed `LabelFor` tables, one-line function bodies, re-wrapped string literals and trailing comments collapsed to two spaces.

I let the formatter decide the layout and do not hand-tune it or wrap the table in format-off guards. Guards would spread exceptions across every table in the project. One entry per line would read better for a table like this, but keeping that would mean fighting the tool on every future run. The point of the work is that the formatter's output becomes the canonical form.

The main risk is altering content while moving it. Every id, kind, string and number must come through unchanged and in the same order. `kLabels`, which pairs "Override" with control 18, must still point at the Mode edit. The template line stays as it is. No test change is needed. The existing dialog and label tests should pass as before and serve as the check that nothing moved semantically. A format-check run on the whole tree should report no differences.